When another program holds a lock on the SQLite ledger, the app cannot tell that failure apart from any other database error. A transaction that cannot begin or commit just returns false, and the reason is thrown away. Callers such as the ledger model need to know when a refusal came from another connection's lock, which goes away, and not from a bad statement or a damaged file. With that they can tell the user the ledger is locked by another program and that nothing was stored.

Right now the `run` helper in the transaction code executes a statement and returns only the boolean from `QSqlQuery::exec`. The query's `lastError()` is lost as soon as the query goes out of scope. So when `SAVEPOINT` in the constructor or `RELEASE SAVEPOINT` in `commit()` fails, `Transaction` knows that it failed but not why. I'll give `run` an optional `QSqlError` out-parameter and keep the error of a failed begin or commit in a member, exposed as `lastError()`. The rollback path keeps calling `run` with no error pointer. Its result is ignored, and I don't want it to overwrite the error that caused the rollback. I'll keep error capture inside `Transaction` and not have callers re-run a query to probe for a lock. Re-running would cost a round trip, and the lock state may already have changed by then.

To classify the error I'll add a static `isLockError` that reads `nativeErrorCode()`. That is a string, so it must be parsed. Extended result codes carry the primary code in their low byte, so I mask with 0xff before comparing against SQLITE_BUSY (5) and SQLITE_LOCKED (6). An empty or non-numeric code must count as not a lock, so `toInt`'s ok flag has to gate the answer. The model code will store errors from its own queries and commits and ask this function. A test should open a second connection holding a write lock and check that storing, Save and Clear All fail as lock errors, then succeed once the lock is released.